The MN5 page's save code, both the per-group settings saves and the configuration save, reaches straight into the main form. It reads the form's device, device type and emulation flag, and it drives the form's timer and raw write lists. This ties the page to the whole main window, so the page cannot be built or tested against anything smaller. It should depend only on the narrow set of services a page actually needs from whatever hosts it. The save behaviour has to stay exactly as it is today.

Today TMN5Page keeps a reference to the main form, Main, and the group save in SaveGroup uses it everywhere. It checks Main.Device, passes Main to SaveGateOpen and PasswordAccepted, and reads Main.DeviceType. The earth-fault case takes its high byte from Main.Device->RegImage[6]. At the end it calls Main.StartWriteJob with Main.Timer8, Main.WriteCount and the data of WriteValueList and WriteAddrList. RowPairs also holds a TForm1& so that its output-relay packing can choose RegImage or DevImage according to EmulationMode. Because of this, the file needs mainform.h and the entire TForm1 definition just to save a few registers.

What the page really uses is small: the current terminal, its type, whether we are emulating, the password prompt, the save gate, committing a batch, and starting the queued write with a status label and a follow-up command. I am introducing TPageHost, which TForm1 inherits, and giving the page a Host reference to it instead of Main. The page then calls Host.Terminal(), Host.TerminalType(), Host.Emulating(), Host.AcceptPassword() and Host.StartQueuedWrite(status, reread). RowPairs takes a TPageHost& and calls h_.Emulating() and h_.Terminal() when it picks the image to read.

I could have kept TForm1& and only trimmed the includes. That would leave the timer and the write arrays visible to every page, which is exactly the coupling I want gone. The new StartQueuedWrite in the form's host implementation takes over the Timer8/WriteCount/list plumbing. AcceptPassword wraps PasswordAccepted(*this), so the prompt behaves as before. SaveGateOpen and WriteBatch::Commit now receive the host, so savegate and writebatch need overloads or signatures that accept TPageHost. I still need to check that they only use what the interface exposes.

The order of the checks in SaveGroup must not change. It returns early when there is no terminal or the gate is closed. It shows the "Ошибка данных!" box and returns on a data error. It returns if the password is refused. When the selected row falls outside the row count (13 for codes 8 and 10, otherwise 10), nothing is committed, but StartQueuedWrite is still called. That matches the current unconditional StartWriteJob at the end of the function, so I leave it as it is. The relay packing still masks the boxes out of the word it reads before OR-ing in the packed bits. The only thing that changes there is where emulation and the terminal come from.

The configuration save in the sibling file gets the same treatment. Host.Terminal()->RegImage replaces Main.Device->RegImage, and linkShown uses Host.Emulating(). The small page stops passing the form as TForm1 and passes Host.Window() as a TComponent, using Host.Sheet(M7ConfigSheet) instead of TabSheet20. TForm1 marks Sheet and StartJournalJob as overrides. Since mainform.h no longer supplies them transitively, the page file now includes pagehost.h plus the modbus, comctrls, forms and graphics headers directly. The existing modbus include stays in place.

A test should build the page against a fake TPageHost and check several things. With emulation on, a relay word should be composed from RegImage, and with it off, from DevImage, keeping the bits outside the boxes. A refused password should queue no write. The earth-fault case should receive RegImage[6] >> 8. StartQueuedWrite should get the group's status label and its reread command.